Cleanup and Developer Storage throw away and rebuild every card and row each time new data arrives, even when most entries are unchanged. These screens should keep the cards and rows that are still valid and remove only the ones that are gone. Removing one must stay safe when a button inside it triggered the update, or when a menu opened from it is still showing.

Today `clearLayout` is the only place that knows how to take a widget off screen safely. For each item it hides the widget, detaches it from its parent and calls `deleteLater`, because the refill may be running inside that widget's own click handler. That only serves screens that empty a whole layout. The cleanup screen is moving to fixed per-level cards, and developer storage is moving to matching locations by name and path. Both now need to drop a single stale row or card while leaving its siblings in place. They need the same deferred deletion, or they risk deleting an object whose signal is still being delivered.

So I am lifting that hide, unparent and `deleteLater` sequence into a small shared helper, `discardWidget`, and having `clearLayout` call it. `clearLayout` keeps its behaviour, including deleting the layout item. The helper's comment now also notes that a menu may still use the widget, which is the new case when rows outlive a refresh. The callers in the other screens are changing to use the helper. A test should check that discarding a row from inside its own button's click does not crash, and that the row is hidden and no longer a child straight away.